In the batch puzzle generator, once a puzzle gets its first success, workers still running later-numbered attempts on that same puzzle keep going until they finish, although their results will be discarded. Parar likewise has to wait for every running attempt to complete before the threads join. This wastes threads and delays shutdown. Work whose outcome can no longer matter should stop promptly, both after a winning attempt and on Parar.

Today each worker thread gets a TSudokuGerador reference, picks work under fMutex, unlocks, runs Fazer to completion, then relocks and calls Registar. When Registar records a success, it closes the puzzle and drops queued ready attempts numbered above the winner. However, attempts already running with higher numbers cannot be reached, because nothing records which worker is doing what. Parar only sets fParar, so shutdown waits for whatever attempts are in flight.

My plan is to give each worker a slot describing what it is working on: puzzle index, attempt number and an active flag. The slot is written under the mutex when work is chosen and cleared after Fazer returns. Each worker also gets an atomic abandon flag, which is passed to its generator through the new SetAbandono. The generator checks it in Preencher, after Escavar and in the Gerar loop. The flags live in a unique_ptr array because atomics cannot sit in a resizable vector. Trabalhar therefore takes a worker index instead of a generator. On a success, Registar raises the flag for every active slot on the same puzzle with Numero greater than the winner. A whole-puzzle job gets Numero 0 so that it is never matched as later. The flag is reset when new work starts, and Parar raises all flags. A test should check that a later attempt in flight is cut short by an earlier success while an earlier one is not, and that Parar returns quickly.